The table check can report a sound table as damaged when another station writes to it while the check runs. It reads the data file's header, the index files' headers, the file's length and blocks, and the block chain at separate moments without taking the table's read lock. So it can catch a write half done, or compare a header from one state with blocks from another, and report wrong layout or free blocks. The check should read the table as every other reader does, so a concurrent insert or pack never becomes a finding.

Today TUVerifyTable reads the start of the .DB with FileStart and then with ReadTableHeader. It walks the index files, reporting progress for each validly named one and reading their headers. It then opens the file again to compare the header's layout words with GeometryOfFile. Much later FreeBlockCount walks the block chain with a plain std::ifstream, using the header `h` read at the very beginning. None of these reads takes the table's read lock. A writer on another station can therefore land between any two of them. After rows are added, the stale `h` meets a longer file and a longer chain. After a pack, the file and chain shrink under it. Either way HeaderLayout or FreeBlocks can appear on a table that is fine.

The fix is to read as every reader does: open the table's lock file with TableLockFile::Open and hold a ReadGuard over the reads that must agree with each other. The first group is the data file's header, the index file names and headers, and the geometry comparison. They all belong to one state, so they go under one guard. I considered holding the guard for the whole check. The progress callback is user code, though, and writers on other stations wait for this lock. A callback that writes, as a station sharing the process might, would stall or deadlock. So under the guard I only gather results: a small list of index files with their finding code, and a `layoutWrong` flag. The Report calls, the index adds and the HeaderLayout add come after the guard is released.

FreeBlockCount runs after the Table checks, perhaps well after the first guard. Reusing the early `h` there would be exactly the mismatch I want gone. So it takes its own ReadGuard and rereads the header under it. It walks the chain through `env.open` rather than an ifstream, so the bounds and the chain come from one state. If the header cannot be read at that point it returns 0, since an unreadable header is reported elsewhere, as a damaged chain already is.

Several details have to survive the reshuffle. The blocking test is needed both inside the guard and afterwards, so it moves into a Blocking helper. Inside the guard it must consider index findings that are not yet in `found`, which is why it also scans `indexFiles`. Findings should keep their old order: data-file findings first, then index findings in family order, then HeaderLayout. An index with a bad name still advances `indexNo` but reports no progress, as before. The geometry check still runs only when the header was read and nothing blocks. The Table open and its own checks in between presumably take their own locks inside Table, but that is worth a look.

One wider effect: the lock file is now opened even for a file that turns out not to be a Paradox table. I should check that TableLockFile::Open copes with that. If it throws, the error should surface as it did before rather than as a new failure.

The test should make another station write at the worst moment. That is the progress callback for an index, after the first reads and before the free-block walk. Hook kCbGenProgress and, on the first report whose object kind is kObjectIndex, run the write once. Use two cases: inserting 200 rows into a 500-row table, and removing 400 rows then packing under an exclusive open. Each case should expect the write to have happened, a return code of 0, and no findings at all. The test file probably needs the paradox utility header for PackTable.